When the program is switched to English, the load, save and report file dialogs still show Czech titles and filter descriptions. The transfer progress window has no caption of its own, so the desktop names it after the program's file. The text saying that the unit is a simulated one also has no English form. All of these should follow the chosen language, just as the rest of the user interface already does.

The language table builds a list of sections. Each entry maps a component name to its Czech text (through Win1250 where it has accented letters) and its English text. The FormMain section covers the window caption, the tabs and the labels, but it has no entries for OpenDialog1, SaveDialog1 or SaveDialog2. Their titles and filters therefore stay at whatever the form code sets. The FormProgress section only translates BtnCancel. The progress form now sets its own caption with SetText to "Přenos nastavení", so it needs an entry under the form's own name, FormProgress, to get "Transferring settings". The message strings near CommPortOK/Connect also lack a "Simulated" text, probably for the caption suffix that the main window adds when it runs against a simulated port. That wording should come from here too rather than being hardcoded.

For the dialog filters I am assuming the language component maps keys like OpenDialog1_Filter_0 to the description part of the first filter entry and keeps the pattern (*.eep, *.html) itself. The test expects "Device configuration (*.eep)|*.eep", so only the description gets translated. I still need to check that the component really treats the _Filter_N suffix that way. The Czech texts must match what the form code sets, so that switching back to Česky gives the same strings. The tests should check the English titles and filters of all three dialogs, and that they return to Czech after switching back.